Several sources and tests in the project no longer match the formatting the project's formatter now produces. Short functions sit on one line, some statements run past the column limit, and a few initializer lists are hand-aligned in ways the formatter rewrites. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, which makes reviews noisy. The goal is for the whole tree, including these unit tests, to be in the formatter's canonical form, so that formatting the code again produces no changes. No behaviour should change.

Right now this test file has a few spots the formatter disagrees with. The helper `Equal`, which compares two `AVRational` values through `av_cmp_q`, is written as a one-line function. The two loops that check `VideoFile::WMVProfileName` and `VideoFile::RMProfileName` for every profile number put the loop header and the `EXPECT_FALSE` on one line, and that line runs past the column limit. The table of MPEG cases in `MpegStreamsOfDiscSizesGetTheDiscMuxers` is laid out by hand, one `Case` per line, under the `for`. The other sources show the same patterns: one-line accessors in the `VideoFile` implementation, helpers like `Even`, `IsNtscRate`, `IsVcdFrameSize` and `IsSvcdFrameSize`, a wrapped `NearestMpegFrameRate` call, and the padded spacing inside `kMpegRates`.

None of this is a bug. The style rules probably now forbid short functions on a single line, and the formatter packs braced lists up to the column limit. Hand-written layout therefore drifts from what the tool emits. The cleanest fix is to run the formatter over the affected files and accept what it produces, rather than hand-tuning each spot. Hand edits would drift again the next time someone formats, and the point is that a second run is a no-op.

The result is mechanical. `Equal` gets a normal three-line body. Each profile loop keeps its header on one line and puts the `EXPECT_FALSE` on the next, with no braces, so the body is still a single statement. The case table goes under the `for (const Case c :` header, two cases per line. I need to be sure that reflow only moves whitespace. Every `Case` must keep its eight fields in the same order: version, width, height, fps, muxer, audio codec, aspect and gop. The ten cases must keep their sequence, since `SCOPED_TRACE` output depends on order when something fails. The trailing message "Real Media keeps whole frame rates" and the `WMVProfileName(0)` and `RMProfileCount() + 1` edge checks stay exactly as they are.

The same pass covers the other sources. That includes the `VideoFile` accessors, the output-plan helpers, the `kMpegRates` table whose inner spacing the formatter adjusts, and the round-trip test. In that test, `WriteClip`'s parameters are rewrapped and the `trips.push_back` initializers are split one field per line. In each of these I only accept whitespace and line-break changes. Anything that touches tokens would be a mistake to back out.

No new test is called for, because nothing observable changes. What has to hold is that the existing frame-rate, output-plan and round-trip tests build and pass unchanged. Running the formatter again over these files should produce no further edits, which is the real check that the tree is now in canonical form.